When the player shows a view that has to be fetched from the web site, the display call itself stays busy until the site answers or the wait runs out. Keys and timers are served from inside that wait, so a later display or the end of the player arrives in the middle of an unfinished one. The fetch should instead run in the background with the busy pointer on, and the display should finish once the view comes or fails. A newer display or the end of the player should drop the fetch, leave no stray files, and leave no background work behind once the window closes.

Today `MonLatte::Affichage` turns the busy pointer on, fetches any view missing locally from the site, and turns the pointer off before it returns. During the fetch, keys and moves are served at yields inside the display. The tests depend on this: each `AllerA` returns only after the view is on screen or given up, so the checks on `AdresseImage`, `Iweb`, the pixels of `Vue` and the TMP copy follow it directly. In the concurrency test, the 200 ms timer's `AllerA(2)` runs nested inside `AllerA(1)`, which is why `etap() == 2` can be compared the moment the outer call returns.

The nesting is the real problem. A second display, an Escape or `Terminer` can all start while the first display is still on the stack, and the first one then has to work out that it lost the screen. I move the fetch to a worker thread owned by the window, `TelechargementFond`, one per window. `AffichageImage::afficher` starts the fetch and returns at once with the pointer still busy, and the display carries on from step 4 when the view arrives or fails. `Affichage` leaves the pointer busy only while `AffichageImage::enAttente` is true. Both `Affichage` and `Terminer` call `AffichageImage::abandonner`, so a stale fetch never resumes its display. A nested event loop with better guards was the other route the code suggested, but it keeps the re-entrancy. A worker thread also fits the way the trainee uploads are moving onto `EchangesServeur`.

The edge cases I need to cover are these. A fetch dropped by a later display must not paint anything and must not leave a partial file behind. A fetch dropped by Escape must still let the end finish, and `fins()` must reach 1. The 404 path must still remove the previous TMP copy. The trainee screens must still receive the view name even when the site has none. When the window is destroyed, its worker thread has to be joined, not leaked.

`restes()` currently matches only `vue-*`. The worker may name its partial files differently, so I make it list every file in the private temporary folder except TMP. That way any file a dropped fetch leaves behind shows up.

In the tests, a small helper calls `AllerA` and then polls until `enAttente` is false, with a 10 s timeout. It replaces the bare `AllerA` calls in the address, 404 and no-site cases. The silent-site case checks right after `AllerA(1)` that the window is waiting and that an override cursor is set, then polls until the wait ends before checking that keys were answered during it. The concurrency case polls for `etap() == 2` and then checks that nothing is still pending. The Escape case records `FilsActifs::echanges()` before it starts, expects one more thread once the worker exists, polls `fins()`, and checks that nothing is pending. It then resets the window and expects the count back to its starting value within 1 s. For that, `m` must become a plain `auto` so it can be reset.

The shared header comment in `AffichageImage` has to describe the new flow. The designer-window tests that talk to the server probably need a similar wait on the busy cursor. I still need to check that `pointeurOccupe` and the override cursor line up, so that the assertion on `QGuiApplication::overrideCursor()` holds.